When the app crashes while writing a spool file, the half-written temporary file is cleaned up at the next start, but only in the spool folder itself. A half-written answer left in the refused subfolder stays there forever. Startup should clear those leftovers too, so the refused folder holds only real refused entries and their answers.

At start, SidsSpool::Open removes every file in the spool folder whose name begins with kTemporaryPrefix, listing hidden files as well. Those are writes that a crash cut short before the rename, so they were never entries. Refused entries and their server answers live in the "refused" subfolder, and they are written the same way, through a temporary file and then a rename. A crash there leaves a ".incoming-" file that nothing ever cleans. The simplest fix is to run the same sweep over both folders, the spool folder and QDir(folder.filePath("refused")). If the refused folder does not exist yet, its listing is probably just empty, so no extra check should be needed.

The test for a crash after sending, entrySentBeforeACrashIsRemovedAtStart, should also create the refused folder with a half-written ".incoming-" file inside it. After the spool opens, that folder should be empty. The existing checks stay as they are: the top-level temporary file is gone, and the user's own notes.txt is left alone.